Today the editor can only open a file by reading the whole of it into memory, which fails for files that are very large and also for block devices. Such files and disks should open and save in place, with only the changed data written back. A device write should ask first, and a save should be refused if some of the data could not be read.

Right now LoadFile always goes through LoadWholeFile into the Document's buffer. The save bookkeeping lives inline in WriteFile's !partial branch: it clears Modified, marks the journal saved, may restore the old file time, and stats the file for DiskSize, DiskTime and DiskIdentity. I want LoadFile to ask platform::KindOf first. If the target is a block device, or a regular file whose size is at least MapThreshold(), it goes to a new MapFile instead. The threshold is options.mapFromMB clamped to 1..kDefaultMapFromMB and shifted by 20, so a bad setting can't turn mapping off or send tiny files down that path. MapFile reports open errors with ShowFileError(kErrRead, …). It fills the same disk facts from the mapping's info, so the change-detection code keeps working.

Saving needs its own path. SaveChangedPages writes only the dirty pages in place, and writes to a device only after asking. I'm pulling the inline bookkeeping out into NoteSaved so both save routes share it, and NoteSaved also calls ForgetChanges. WriteFile checks ReadFaultsRefuseSave first, because pages that faulted read as zeros and would overwrite real data. Addresses and sizes go above 2 GiB, so DecodeNumbers, the char-table conversion and ReadAddressText need 64-bit variants, and the dump code has to stop rejecting oversized files. Tests should cover the threshold boundary (size equal to it maps), clamping of out-of-range options, the read-fault refusal, and NoteSaved clearing the change record.